The launcher test's factory registrations, and some other sources such as the balloon popup constructor, are wrapped in a way that no longer matches the project's formatting style. Reformat them so the code is consistent and formatter runs leave no diffs, without changing any behaviour.

In screenshotsInEveryLanguage, the three CUtilityWindowFactory::Register calls for ids 3, 4 and 5 each spread the lambda over three lines, with the body on its own line. The CBalloonPopup constructor breaks its window-flag expression across two lines too. This is probably what an older, narrower formatter setting produced, and it no longer matches the current one. So this is layout-only work. Each lambda still takes a QWidget* parent and a CAppContext* context and returns a new TestUtility with its own id. The flag set on the popup also stays the same.

I considered collapsing the three registrations into a loop over the ids. It would read well, but it changes the test's structure and is beyond what a formatting pass should touch. I'll keep the calls separate and just reflow them: the call opens on one line, and the id and lambda fit on the next. Nothing new needs to be tested. The existing test should build and produce the same screenshots, and running the formatter again should change nothing.